When many files are handed to the running window at once, each sender waits until the whole queue of paths has been opened before it is answered. That can outlast its short wait and look like a failure. Every sender should be answered promptly, however long the files take to open.

Today Deliver takes all pending activations, paths and the dropped count at once and emits them as one batch, then repeats while more have come. The event loop gets no turn until every openRequested slot has returned. During a flood, senders whose messages are queued go unanswered, and the sender only waits a few seconds. On top of that, OnReadyRead checks whether a path is already waiting with FPendingPaths.contains, which is a linear scan against up to MaxPendingPaths entries for every message.

I want to hand out requests one path at a time inside a short time slice and then break, so the loop can answer senders, with ScheduleDelivery picking up the rest afterwards. A set kept beside the list makes the duplicate check cheap. Both the set and the list must change together at every append and take. It is probably also worth a larger listen backlog. Tests should check that order is kept, that duplicates are rejected, that the dropped count is reported once the paths are out, and that senders get answers while a long queue drains.